Replacing the held cameras from an .hs5 file, and writing the .hsr report even when no camera is held, live only as static helpers on the HSVD test sheet. Other code that holds a CHighSpeedVideoData cannot use them. Both behaviours should belong to the camera data itself, so every property sheet and loader gets them the same way, without going through the sheet.

At present, CHsvdTestSheet::ReadCameras reads into a fresh CHighSpeedVideoData that keeps the held test reference, then assigns the result over the data. It works this way because LoadHsvdFile writes over the held records one by one and keeps any beyond the file's last. WriteHsvdReport falls back to writing the header lines itself when there is no camera. Each of the SWG, BioMech, Component and Vehicle sheets calls ReadCameras on its own test object for the companion .hs5, so this is really behaviour of the data. I'll move both helpers onto CHighSpeedVideoData as ReplaceHsvdFromFile and SaveHsvdReportCompanion, and have SaveHsvdReport check for a camera and then delegate. I am not adding a flag to LoadHsvdFile, because its merge behaviour is documented and other callers probably rely on it.

In ReplaceHsvdFromFile, the assignment goes through a cast to CHighSpeedVideoData&. That way it copies only the base part when the object is a derived test class. A file that can't be read must leave the data untouched. Tests should check three things. First, cameras beyond the file's count are dropped. Second, the test reference follows the file and is kept when the file names none. Third, a camera-less report still has its header but no camera block. The RecordLine include and the header declarations should come out of the sheet.